Undoing a rename log a second time can move the wrong folder. Say one batch renamed A to B and then C to A. The log is undone once, which is fine, and later C is deleted. If the same log is then undone again, it sees a folder named A, finds C free, and renames that A to C. But that A is the folder the batch first renamed to B. An undo must only move folders the batch itself renamed. Otherwise it must leave the tree alone, say which rename it refused and why, and exit with failure. Logs that carry a malformed folder identity should be rejected.

Today an undo line is judged only by names. If the new name exists and the old name is free, the undo renames it back. That check cannot tell whether the folder under the new name is the one the batch produced. After a first undo and a later change to the tree, a second run of the same log can match a different folder by name alone. In my scenario the log's line for C→A runs first in reverse order. It finds a folder at lib/A and nothing at lib/C. It would then hand the original A the name C, which the user never gave it.

The fix is for each renamed line to record an identity for the folder it moved, taken when the rename happens. Undo then compares that identity with the folder now under the new name. Checking names more strictly, or refusing whenever any line looks odd, cannot catch this case, because here the names line up perfectly. Only something tied to the folder itself can tell the two apart. I mean to add the identity as a trailing field on each renamed line. In the apply output it sits after the empty reason column. The test helpers probably show it masked as "#".

Reading the log gets stricter too. A field that is not in the shape this program writes must stop the whole undo before anything moves. It gets a message like "holds no folder identity this program writes", in line with the other bad-log rows such as a NUL in a name. When identities do not match, the line is refused with "the folder under the new name is not the one this log renamed". Like the other refusals, the remaining lines are then reported as not-renamed with kNotRenamedReason. Nothing is moved and the exit status is 1. I still need to check how the identity is read on each platform, and that older logs without the field are handled in a deliberate way.

The test runs the batch with a real apply, saves its output as the log, undoes once, deletes lib/C, and undoes again. It pins down the refused line for lib/C/y.bms, the not-renamed line for lib/A/x.bms, an empty stderr, status 1, and a listing of the tree that is the same before and after. A new bad-log row covers an identity of "1:x".